When the own software blitter is switched on, DrawImageRotated only draws images itself when they are drawn at their native size. Any scaled draw, turned or not, falls back to the renderer. This mixes two drawing paths within one frame, so scaled sprites can look different from the rest and the software path cannot be relied on for exact output. Scaled draws should go through the own blitter too. The result should match what SDL's software stretch produces, for both nearest and bilinear filtering, and with or without a rotation.

Right now DrawImageRotated takes the own-blitter path only when gOwnBlitter is set, the pixels are available, flip is 0, and the truncated width and height equal the source rect's size. Inside that path, a whole-turn angle goes to KitBlit and anything else goes to KitBlitRotated. A draw with a scale that changes the size skips all of this and is left to the renderer. So the restriction comes from the guard itself. The blitters below it simply have no stretching step.

I will drop the size test from the guard and compute the integer width and height once. A `scaled` flag records whether they differ from the source. Unscaled draws keep calling KitBlit and KitBlitRotated as they do today, so native-size output should not change. Scaled draws go to new KitBlitScaled and KitBlitRotatedScaled entry points in the blitter code. I will hoist the filter check into `smooth` so the three calls that take a filter read the same value.

I prefer this to building a scaled texture or surface copy and reusing the existing blitters. For the unturned case, the stretch code can work out sample positions only for the columns and rows that survive the clip, without stretching the whole picture. It has to follow SDL's rounding: 16.16 centres for nearest, 7-bit weights for bilinear, and padding at the edges. SDL's scaling blitters also always blend by dividing, so WithBlend needs an option for that.

The rotated scaled case needs a whole stretched part before turning. Turned copies drawn again at the same angle are cached. That cache holds pixels that die with their owners, so it must be forgotten in two places: in KitDestroyCanvas before the renderer goes, and when a picture is dropped. KitClearBackBuffer should also note that a new frame has begun. I am probably using that to age the cache, and the call has to come before the early return on gBufferClean so it runs on every clear.

Edge cases to watch are a scale that truncates to the source size, which must stay on the unscaled path, and off-screen whole-turn draws, which still return early. Flipped draws remain with the renderer. Tests should compare own-blitter output against SDL's software stretch for upscale and downscale, under both filters and all blend modes, including partially clipped targets. They should also cover rotated scaled draws repeated across frames and across image release.